Layer descriptions store their font as a Windows-style LOGFONT: face name, signed height, weight, italic, underline and strike-out. The text renderer cannot yet turn that stored description into a usable font. Without this, watermark text is drawn at the wrong size or in the wrong style. Heights should follow Windows conventions so templates look as authored.

The header offers makeTextFont, which takes a family, a pixel size (em) and style flags. It cannot take a layer's stored font directly, and the new layer text renderer needs exactly that. I will add fontFromLogFont next to makeTextFont and include config/LayerSettings.h for config::LogFont. The hard part is lfHeight. A negative height -N means an em of N pixels. Zero means the default, which I take as 16. A positive height is the cell height, ascent plus descent, so I will probe the resolved face at kLayoutPixelSize and scale by its em-to-cell ratio. If the face reports a zero cell, I fall back to using the height as the em.

I negate the height in 64 bits so that INT_MIN does not overflow. The family goes through resolveFontFamily, as in the rest of the code. Tests should cover negative, zero and positive heights, with positive heights giving a cell close to the requested value. They should also check that the style flags carry over and that the most negative height is handled.